In the print-names dialog, picking a preset (the dates preset, a directory layout preset, or a newsletter preset) configures the form and jumps to the print control page. Nothing records that this happened. Other code needs to know whether a preset, not manual setup, produced the current settings.

Each preset entry point, applyDatesPreset, PresetDirSetup and applyNewsletterPreset, ends the same way. It fills in form_, calls KeepOutputFormEffects, and sets page_ to PrintNamesPage::PrintControl. After that the model holds no trace that a preset was the source. Apart from page_, the state the presets leave differs per preset, for example DirectoryWithPictures. I'll add a boolean member on the model, PresetApplied, and set it to true as the last step of each of the three preset functions. I'm not inferring it from page_ == PrintControl, because the user can probably reach that page manually too.

The member needs declaring and initialising to false, and that still needs a look. Whatever consumes it, and any reset when the user changes settings by hand, also still need checking. A test should call each preset function, assert that PresetApplied is true and page_ is PrintControl, and assert that a freshly built model starts with it false.